Storing to the preamp writes a snapshot of what the profile held and then waits for that snapshot to reach the disk before any line goes out. That wait makes every store slower for no gain. The settings lines could go out while the snapshot is flushed, as long as "saveall" itself, and anything queued behind it, waits for the flush to finish. A flush can also fail, for example on an I/O error or a full disk. In that case the store must be withdrawn: "saveall" is never sent, and the player is told plainly that nothing was stored. The command-line restore must report this as a refusal.

Today the guard secures a store by recording the snapshot, and the history's record call probably flushes the profile file to the disk before returning. So the preamp sees nothing until the disk has confirmed the write. The only thing that must wait for the disk is "saveall", because that is the moment the old profile is overwritten. "set profile 0" and the settings lines change only what the preamp plays for now, so they have no reason to wait.

My plan is to record the snapshot with the flush left in the cache and run the flush on a single-thread pool. One thread keeps flushes in store order. While that runs, the guard holds the session's send. Outgoing text is split into lines and released up to the first "saveall" whose pending store is not yet flushed. When the flush finishes, the guard marks the store flushed and releases the rest. If the flush threw a LibraryError, the store is marked withdrawn instead. Its "saveall" is dropped, the lines before and after it still go, the store note is cleared once nothing is pending, and storeRefused is emitted.

There are two simpler options I am not taking. One is to keep flushing synchronously, which keeps the delay I want to remove. The other is to let "saveall" go and complain afterwards, which would overwrite the profile with no copy kept. Holding the send in the guard, rather than in each caller, covers the window and the command line alike. The guard's destructor has to hand the original send back and drop any held lines. A "saveall" whose snapshot may not be on the disk must never leave on teardown.

The history needs a replaceable flusher so tests can make it block or fail; flusher() and setFlusher() do that. In PreampClient::restore the refusal now arrives after the settings have gone out, so restore has to check storeRefusal_ after progress ends and before it verifies. I will factor that check into throwIfStoreRefused so it shares the lower-casing and stop-chopping with throwIfRefused.

Edge cases need care. For the paths that store profile 0, like Load Factory, "set profile 1" follows "saveall" and must wait behind it. If the flush fails, "set profile 1" must still go, or the preamp would be left on the factory profile. The refusal text must be one line, start with "Not stored: what the preamp held could not be kept first." and say the profile is as it was. No store note may be left behind.

The tests work against the simulator, using a fixture that can slice the sim log after a mark. One test is parameterised over the four window paths and uses a flusher that throws like an I/O error. It checks that no "saveall" appears after the mark, that a "set level 4," line did go, that "set profile 1" follows for profile 0, the refusal wording, and that the note is gone. A second test runs the command line's restore in this process with the failing flusher. It expects a CliError with ExitStatus::FileRefused, the lower-cased sentence, the settings sent and no "saveall". A third test gates the real flush on an atomic, opened by a scope guard so a failing assertion cannot hang the pool. It waits until "set profile 0" and every settings line are logged, waits a while longer to show that neither "saveall" nor "set profile 1" appears, then opens the gate. After that, "saveall" must come after all the settings and before "set profile 1", exactly one snapshot must hold the prior bytes, and the note must disappear.